In a chat, tapping a phone number in a message opens an action sheet offering to call or copy it. On a desktop build, choosing "呼叫" does nothing at all, because there is no phone to place the call. The user should get a clear notice that this computer cannot make calls, naming the number, so the option does not look broken.

Today the handler passed to `qh::ActionSheet` captures only `number`. For index 1 it calls `PhoneApplication::sharedApplication()->openURL` with a `tel://` URL and ignores the result. For index 2 it copies the number to the clipboard. On a desktop the tel URL cannot be opened, so the call silently fails. I am relying on `openURL` returning false when it cannot open the URL. That should be confirmed in the platform code, since the whole fix depends on that return value. The comment I add says the settings page already shows an alert for the phone's notification centre, and I want to follow that pattern here.

When `openURL` fails, I show a `qh::AlertView` titled "提示" with a message that names the number and a "知道了" button. The alert should be parented to the cell's window, but the handler runs later, after the sheet is dismissed. By then the cell or window could be gone. So I capture `window()` in a `QPointer<QWidget>`, which becomes null rather than dangling. I still need to check that `AlertView::show` accepts a null parent gracefully. The copy branch stays as it is. A test should check that a failed `openURL` shows exactly one alert containing the number, and that a successful one shows none.